The engine's log messages are written out twice: once where the engine logs them and again as hand-typed Portuguese strings in the client-thread and CUPS tests. If anyone rewords a message, or a typo or accent slips in on either side, the tests break or quietly compare against the wrong text, and nothing keeps the two in step. I want the engine and its tests to take every message from one shared place. The tests should check exactly what the engine emits, and a wording change should only need making once. The messages users see in the log must stay the same.

Today the client-thread test builds each expected log line from literals. At the top of the file, CONECTADO, FECHADA, AGUARDANDO, FINALIZADA and DESCONECTADO are string constants. Total and Enviado concatenate "Total recebido: … bytes - Enviando para impressora..." and "Enviado … bytes para impressora Cozinha". Individual cases also spell out text inline: "Erro ao abrir impressora: Cozinha - Erro: 1030", the iniciar/escrever/finalizar documento errors, "Timeout - processando N bytes recebidos", "Erro ao receber dados: " plus the reset code, "Conexão ociosa fechada pelo servidor", and "Enviado 6 bytes para impressora Bar". Meanwhile the client thread logs its own copies of the same sentences. The two only agree because someone typed them identically.

The fix is to move the wording into the engine's new messages header, in the mensagens namespace. Fixed texts there are constants and composed ones are functions of their values. The client thread, the listener and the tests all read from it. On the test side I keep the local names CONECTADO, Total and Enviado as thin aliases over the shared definitions, so the many expected-message vectors stay readable. I could rename every use to the namespaced form instead, but that would churn most of the file for no gain. Enviado keeps its fixed printer "Cozinha" and calls mensagens::Enviado(bytes, "Cozinha"). The one "Bar" case in the idle-connection test calls the shared function directly. A few inline literals that duplicated a helper, such as "Enviado 3 bytes para impressora Cozinha", become Enviado(3).

The disk-space test needs more thought. Today it checks that msgs[1] starts with a hand-written prefix. It then runs atol from just past that prefix, clamped by std::min in case the string is short, and separately searches for " bytes descartados". That is a loose check and it duplicates wording. I will build the prefix from SemDiscoTrabalho plus " - " and make the prefix check an ASSERT, so the clamp is no longer needed. Then I parse the count with strtoull into a uint64_t and still require it to exceed 512 * 1024. Finally I compare the whole line against SemDiscoTrabalho plus BytesDescartados(count). That pins the exact text while still letting the count vary from run to run.

There are some edge cases. The connection-reset case has to keep its Wine branch, expecting FECHADA under Wine and ErroReceber(ERRO_CONEXAO_RESETADA) otherwise. The open-printer failure keeps its code 1030, passed as a value rather than baked into a string. The timeout helpers take the job size, and primeiro.size() and segundo.size() already supply it. The include order also gets tidied so that client_thread.h comes first, as the file's own header.

Beyond this file, the client thread must log through the shared texts. That covers the connect and disconnect lines, the total-received line, the timeout line, the idle-close and discard messages, and the memory and disk errors, and its Explicacao helper can reuse Detalhe. The CUPS test's expected sequence should move over the same way. The listener's messages probably belong in the header too. Any other test that matches message text still needs a look so that no literal copy survives.

The tests should prove that every line the engine emits equals the shared definition, character for character, including the accents and the ellipsis. None of the existing assertions should weaken. Message order and counts stay the same, the disk-space line is now checked in full, and the job bytes reaching the fake spooler are still compared as before.